Decoding a JPEG straight to a file (no DIB target) can write garbage or crash. The final pass that reports the remaining progress reads row data only after the decompressor has been finished. The file output must be produced from valid rows, with progress still reaching completion.

Right now RunDecode reads every scanline and, when job.dib is null, stores each row through StoreRow. It then calls jpeg_finish_decompress. After that it runs the file pass: it temporarily sets CodecState().progress_scale to 1.0, walks y from height - 1 down to 0, and ends with codec::ReportRows(1, 1). The comment I'm adding states the cause: finishing the decompressor frees the rows' storage. So the file pass may touch memory that has already been released. That storage probably comes from the codec's memory pools, and I still need to confirm that in StoreRow.

The fix is to move jpeg_finish_decompress so it runs after the file pass and just before jpeg_destroy_decompress. The DIB path keeps the same finish-then-destroy order, because only the file branch sits between the two calls. I considered copying the rows out into our own buffer instead. That would cost an extra allocation just to avoid a reordering.

A test should decode a JPEG in file mode with a memory checker running. It should assert there are no use-after-free reports, that the output matches a reference, and that progress reaches the end of the range.